View updates are driven by bare integer hints. One site sends 1 for "repaint this area", another sends 3 for "repaint everything", and CVELTAView::OnUpdate switches on 0, 2, 3 and a default. Nothing ties a sender to a receiver, so a wrong number slips through silently. Input-command checks have the same problem, with a mix of raw menu ids and BoardInput-local aliases. The hints and commands should be named and checked by the compiler, so that every update kind is handled explicitly.

Today OnUpdate takes an int. Case 0 repaints one item, or everything when no item is given, and takes a sheet branch when the object is a CSheet. Case 2 recomputes the zoom sizes from the board size and coordinate scale. Case 3 invalidates everything. The default invalidates the given area, or the document's repaint rect when no area is passed. Senders such as the turret, via and layer table handlers pass literal 1 and 3, so 1 only works because it falls into the default. I'm turning the hint into a scoped enum, UpdateHint, with RepaintItem, ResizeBoard, RepaintAll and RepaintArea. A scoped enum is better than plain named ints because the signature itself rejects stray numbers. I'm also replacing default with an explicit RepaintArea case, so the compiler can warn if a new hint goes unhandled. An out-of-range cast would then drop through the switch, which seems acceptable.

The signature change spreads. The host's UpdateAllViews override, the FakeDocumentHost used in tests, including its recorded Repaint::hint, and every caller passing a number all need updating. I'm also dropping the BoardInput aliases such as kVia and kSurface, and the doc file's magic 32910-style constants, in favour of the ID_INPUT_* resource ids, so one name means one command everywhere. Tests should pin down that the table handlers record RepaintArea with the selection rect and then RepaintAll, and that turret combo filling still excludes the via command.